Employee event tables such as absences can only be ordered by employee number plus date, or by identifier. Some work, such as the absence code, needs the whole table ordered by date alone. Tables created before that ordering existed must keep opening for everyone after the upgrade, rather than failing on a shared open.

Right now the base table class builds two tags from the schema: one on the upper-cased employee number followed by the date string, and one on the identifier. The date column is passed in by each subclass, but nothing names a date-only tag. I'll have the constructor also take the tag name and add a third tag on DTOS of the date column. ABSENCEDB already passes its from-date column, so it will pass its own tag name too. Any other subclasses probably need the same constructor change. That still needs a look.

The catch is existing data. An index file written before the new tag existed fails a shared open with e4index. I'll add an ensureIndex method. It returns at once if the table is already open, or if a shared open succeeds. On any other error it clears the error code and returns false, quietly. Only on e4index does it try one exclusive open, which writes the index again from the schema, and then close. I'd rather fix this lazily at the first points month-end work reaches than add a separate upgrade step. Those are purgeOrphans and, for December, cntExpiredBookings. It has to stay silent, because another user holding the table is normal. Tests should cover three cases: an old index gets the new tag, a healthy table opens shared untouched, and a busy table returns false with the error code cleared.